When something asks a texture to open a drawing context with a zero or negative width or height, the toolkit refuses to create the empty bitmap, so drawing into that texture fails. A request like that should still produce a usable drawing surface of at least one pixel on each side, and the stored size should match the bitmap actually made. Separately, the two 16-bit RGBA upload paths carry the same body twice and should share one implementation, so a fix to one cannot miss the other.

Right now BeginDC deletes the old memory DC and bitmap, stores w and h directly in mWidth and mHeight, and builds a wxBitmap of exactly w by h. A caller that passes 0, or a negative size, gets a bitmap the toolkit won't accept, so the wxMemoryDC built on it is unusable. I will clamp each dimension separately so that anything not above 0 becomes 1. I will store the clamped values in mWidth and mHeight and build the bitmap from those members. That way the stored size always matches the real bitmap, and whatever later reads mWidth and mHeight won't rely on a size that was never made. Clamping at this point is simpler than checking every caller, and a one-pixel surface is harmless. A test should call BeginDC(0, 0) and BeginDC(-3, 5) and check for a valid DC, plus mWidth and mHeight of 1,1 and 1,5.

CopyFromDataRGBA16 and CopyFromDataRGBA16HF are identical apart from the GL type argument: GL_UNSIGNED_SHORT in one, GL_HALF_FLOAT in the other. Both use the same unpack alignment of 8, the GL_RGBA16F internal format, and EndUpload with depth 16. I will move that body into a private UploadRGBA16 that takes a const data pointer and a GLenum type, and declare it in the class header next to BeginUpload and EndUpload. The two public functions become one-line forwards, and their behaviour stays the same. Existing tests of the 16-bit uploads should keep passing unchanged.